When the main window is minimised to the tray, the only sign of how long until the next break is a tray tip. Users who turn on the countdown setting want a small always-present next-break window that keeps counting down. The break popup should also stay quiet while the end-of-session screens are still up.

Right now showMinutesLeft only pushes the rounded minutes into the tray tip when SecondsToBreak is positive. tmrPop_Timer bails out only while a prompt is open. The main form is gaining a next-break window owned through nextBreak_. It also gains a shared finishState_ with NextBreakShowing and DoneShowing flags. So this break-side code has to feed that window and respect the done screen. I'll turn the seconds check into an early return. After the tray tip, if nextBreak_ exists and finishState_.NextBreakShowing is true, I record the full seconds with SetNextBreakFullSeconds(seconds, false) and update the label.

I check NextBreakShowing rather than just the pointer because the user can close the window, and the form code probably only replaces it on the next minimise. In tmrPop_Timer I add finishState_.DoneShowing to the early return, so a break prompt doesn't pop over the done dialog. Tests should pin down three things. With the window present and showing, the label follows the seconds. Nothing updates when seconds is zero or less, and the label does not update when the window is closed. No pop happens while DoneShowing is true.